The bare-reader baseline in the query benchmark measures more than reading: every value it reads goes through a volatile local, which adds a memory access per column. This makes the baseline slower than a real lower bound, so comparisons against it flatter the other readers. The baseline should cost only the reading.

Today `bareRows` steps through the statement, reads each column according to `sqlite3_column_type`, and folds what it reads into `sink`, a `volatile qint64` local. The volatile is there so the reads are not optimised away. Its side effect is that every update inside the inner column loop becomes a real load and store. For a loop meant to be the cheapest possible reader, that overhead is large relative to the work being measured, so the baseline is inflated.

I'll make `sink` an ordinary local, which the compiler can keep in a register. After `sqlite3_finalize`, I'll store it once into a file-scope `volatile qint64 g_sink`. Because that single store depends on every value read, the reads still can't be discarded. Returning the sink instead would not do, since the function already returns `rows`. A compiler-specific barrier would tie the code to one toolchain. There is no behaviour to unit-test here. I only need to check that the baseline still reports the same row counts and now runs no slower than before.